The zip reader's public names are old Delphi-style leftovers (TKvUnZip, TZipHeaderInfo, EFatalUnzipError, EBadZipFile, EZipOpenError, OpenArchiveBuffer, SetZipName, OnProcessMessages). They clash with the rest of the C++ code and say little about what they mean. Callers should get descriptive names instead. The archive name should be passed when a buffer is opened, not set in a separate step. Behaviour must stay the same.

In this decoder file the old names show up in a few places. DataStart and the MemberDecoder constructor take a const TZipHeaderInfo&. Two bounds checks throw EFatalUnzipError: one when the local header offset is past the end of the file or fewer than kLocalHeaderSize bytes remain, and one in NextStored when a stored member's data ends before the block it should read. That error always means the same thing, that the bytes are cut short, so I'm calling it ZipTruncatedError. The member type becomes ZipMember. The checks themselves stay exactly as they are, comparisons and order included. Only the type thrown and the parameter type change.

The header comments and the member_ field move to the new names too. Every catch site has to follow: the fuzzer, the read-ahead decoder tests, and the buffer tests. The archive class becomes ZipArchive in zip_archive.h, with OpenBuffer(bytes, name), Path() and OnProgress. ReadAheadDecoder probably takes the member type as well, and I still need to check it along with any other callers. I'm not keeping aliases for the old names, because a leftover alias would hide callers I missed. The existing tests pin the behaviour already: a cut-short stored member still throws the truncation error while the next member extracts fine, and a local header past the end of the file still throws it too.